The per-thread state that tests reach through `threadState()` and the `component/ThreadState.h` header is really the state left behind by the most recent request on the thread. It holds the config, session, record, failures and error list. The current name hides that, and it reads oddly now that other tests run each case on its own thread. The state's new header and accessor are named after the last request. The format-case tests, including the FHIR bundle check, must use them so they keep building. Their expectations must stay exactly as they are.

Today this test file includes `component/ThreadState.h` and goes through `threadState()` for everything. It passes that object to `configuration::prepareRequest` with `kForAnswerAtHand` and to `dispatch`. It clears and reads `failures` (`latestKind()` and `text()`), checks `session.identifierMatch` and scans `errorList` for error ids. In the FHIR sweep it resets `record` and `patientFound` before each case and then compares `patientAsFhir()` against `patientFound`. None of that logic needs to change. What changes is the name of what it is talking to. The header is giving way to `component/LastRequest.h`, where the accessor returns a `RequestState`, and neighbouring tests are moving to it as well.

I could keep a `threadState()` alias around so this file compiles untouched. That would preserve the very naming the change is meant to retire, and it would leave two spellings for the same object across the test suite. So I swap the include, keeping the includes in alphabetical order by placing it ahead of `RequestPreparation.h`. Then I replace every call with `lastRequest()`, one for one. I keep the semantics identical. `TrellyBridgeComm::ReturnPatient` still publishes from the same per-thread state, so calling the accessor again after `dispatch` sees what the request left behind.

One subtlety is the FHIR loop. It runs every case on a single thread and relies on clearing `record` and resetting `patientFound` by hand between cases. Elsewhere the reset by assigning a fresh state object is being replaced with running each case on a new thread. Here I leave the manual reset alone. It already isolates what the bundle check depends on, and restructuring the loop is not part of a rename. The parameterized test likewise clears `failures` before `dispatch` and still does so. Whether other fields leak between parameterized cases is unchanged by this work. It probably deserves a look later, but not now.

As for verification, the existing expectations are the test. Each case must still reach `Prepared::Ready`, report the expected found flag, failure kind name and identifier match, and list the expected error ids or an empty error list. Every found patient must still yield a valid R4 bundle, and no bundle may come back for a patient that was not found. If anything other than the name moves, these assertions are where it should show.